Importing a large student or referral text file is slow. Every record takes and releases the database lock on its own, is flushed separately, and notifies the other open copies separately. Large imports should store their new records in groups so that an import of many students finishes much faster. The lock should still not be held for long stretches, and other copies should still learn about every change.

Right now LinkImportedReferrals loops over m_aImportLines and calls ImportStudentTextFile for each line. New persons probably reach AddImportedItem, which calls LockAndRefreshDatabase, saves the item, calls NotifyDataModified and then ReleaseDatabaseLock, once per record. The IIF import gets its batching by bracketing its loop, so I do the same here. I open batching before the loop and close it after the loop so the last open batch is flushed and the lock is released. There is one early exit: the first line can yield an empty m_sFieldSeparator, and that return must also close batching. The wait box can break out of the loop, but the loop's normal exit already reaches the close.

I bracket at the caller rather than changing every call of AddImportedItem. That keeps single saves elsewhere unbatched. The lock has to be free before "Alphabetizing" calls LockAndRefreshDatabase again. A test should import more lines than m_nImportBatchRecords and check the added, found and skipped counts. It should also check that the lock is free after a cancel and after a file whose delimiter cannot be detected.